Some source lines in the I/O pin placement code, and in a test, do not match the project's formatting style. There are over-long conditions and single-line if/else branches, and one test includes a system header in the wrong position. These should be brought into line with the formatter so that formatting checks pass and the code stays consistent. Behaviour must not change.

In IoPinAt, the branch that pushes a pin point out past an inversion bubble has two problems. Its condition, which tests side == back and then searches p.inverted for the input digit, runs past the column limit. Its three-way choice between at.y += kBubble, at.y -= kBubble and at.x += kBubble is crammed onto single lines with each statement next to its if or else. The signal-exit test has similar issues. It has a range-for with its body on the same over-long line. It also includes unistd.h at the end of the Qt and standard headers, when the formatter's include ordering probably wants it in its own group first.

I am only rewrapping and reordering these lines the way the formatter would lay them out. The condition breaks after the &&, and each branch body goes on its own indented line. I am keeping the braceless style rather than adding braces, because adding braces would be a style decision and not a reflow. The logic, the kBubble value of 90 and the order of the checks all stay the same. There is nothing new to test. The existing pin-placement and signal-exit tests should still pass, and a formatter check on these files should come back clean.